Car shadows and night light pools are drawn at the same strength whatever the distance, so they probably pop in or out at a fixed range. They should stay fully visible near the viewer and fade out smoothly with distance, reaching nothing at 100 m.

Right now `place_car_decal` takes a script, centre, heading, length and width, but no colour. So every shadow and light decal that `draw_shadows` and `draw_light_decals` place probably gets one fixed colour. I'll give `place_car_decal` a colour argument and have both callers pass it in. The colour comes from a small static function of the viewer distance, so it can be tested on its own without building a traffic fixture. The function takes the squared distance in world units, where 1 m is 100 units. The callers likely already have the squared distance, so no square root is needed. Each byte of the result holds the same opacity, so the fade works whether the blend reads alpha or RGB.

For the edges, anything within 60 m is 0xFFFFFFFF, and anything at or beyond 100 m must clamp to 0 rather than wrap or go negative. Between those, I'll interpolate in squared distance, which gives 0x8F8F8F8F at 80 m. A test should pin these values at 0, 60, 80, 100 and 150 m. I still need to check whether a decal at zero colour should be skipped entirely.